Each machine's relay reads the forums through a durable consumer on the NATS server that is named after the machine. That consumer keeps its own record of what was delivered and acknowledged, alongside the relay's own mark. The relay has to check its configuration for drift at every start. It also goes on existing when the server holding it stops answering.

The relay should instead read from its own mark at each start and leave nothing long-lived on the server. There are three conditions:

- A machine upgraded from an earlier version must continue from where its old durable consumer stood, and that old consumer should then be cleaned up.
- A login that may not make the new consumer must get a clear message telling the operator to run `uvo-console --make-logins` again.
- The wording in the run summary should stop talking about acknowledgement.

Today `Prepare` ensures the stream, works out the first sequence to read with `FirstToRead(mark, stream)`, and then calls `EnsureConsumer`. That function finds or makes the durable pull consumer named after the machine and checks the existing configuration for drift: push delivery, no acknowledgements, a narrower filter, too small a max-ack-pending, acknowledging one by one, or a different ack wait. All of that exists only because the server's consumer holds state the relay already holds in its mark.

I am replacing it with a consumer that is made anew from the mark, with an inactivity threshold. It is named from a small set of names taken in turn, because one given up on a silent server may linger. At start this file only needs the first of those names, index 0, so I wrap the step in a helper that sets `served.consumer`.

The helper also looks for the durable consumer an earlier version made. If the machine has no mark (first is 0), starting "from now on" would silently skip whatever arrived while the relay was being upgraded. So when the old consumer is there, I start at its floor plus one. When a mark exists, the mark wins. The helper records in `served.oldConsumer` whether the old one was found. `ServeAcrossMachines` deletes it only after the inbound side has opened, so a failed start leaves it in place to be used again. I log only when the delete actually succeeds.

Logins made for the old scheme probably only cover the durable named after the machine, so making the new consumer may be refused. After any failure in the attempt I check `LoginRefused(connection, "CONSUMER")` before the existing stream-create check. I return `Refused` with a message naming `uvo-console --make-logins`, rather than retrying forever. The `Summary` text changes from "not acknowledged" to "not marked done", since nothing is acknowledged to the server any more.

Elsewhere, the consumer helpers lose the drift checks and the ack settings. The fault-test helper no longer makes a consumer and instead waits for the stream's last sequence.

Tests should pin down the following:
- A machine with no mark and an old durable resumes at floor plus one, and the old durable is then gone.
- A machine with a mark ignores the old floor.
- A machine with neither starts at the stream's end.
- A login lacking consumer rights gets the refusal text and not endless retries.